The main window has a fixed designed size of 975 × 560. On a small screen, such as an 800 × 480 touch screen, it does not fit. Part of the window lies off-screen, and some controls cannot be reached at all. The last controls of the programming panel are among them, for example "Volgende decoder" and the close button. The window should stay within the screen. The keyboard focus should bring each control into view as it lands on it. The pointer should be able to reach the rest by scrolling. The layout test for reading order must keep working as well.

Today `MainWindow::BuildWindow` gives the window a geometry and `setFixedSize(975, 560)`. It then places every panel by hand as a direct child of the window: `selectionPanel`, `programmingPanel`, `connectionLog` and the rest. `FitToFont(*this)` grows that layout for large fonts. Nothing lets the window shrink, so on an 800 × 480 screen the bottom and right parts fall outside the available geometry. A control there, like `nextDecoderButton` or `closeButton`, can take focus but never be seen or clicked.

I don't want to re-lay out the hand-placed panels. The coordinates are the design, and other tests check positions "where they were designed". So I'll put all of them on a canvas widget of the designed size, set inside a frameless `QScrollArea` that fills the window through a zero-margin `QVBoxLayout`. `FitToFont` then scales the canvas, and the window's fixed size follows the canvas's scaled size. Where the screen has room, nothing looks different. Where it does not, the window should end up within the screen's available geometry with scroll bars. The new test checks that the frame geometry lies inside the available geometry, so I need to confirm that this really happens.

Scrolling alone does not help keyboard users. `QScrollArea` has its own focus-following, but for a large text pane it would only show the cursor area. I'd rather hook `QApplication::focusChanged`. That catches focus arriving from Tab, a mnemonic, accessibility, or a panel hiding the control that had it. The hook calls `ensureVisible` on the focused widget's centre with margins of half its size plus one, so the whole control comes into view when it fits. The scroller itself gets `Qt::NoFocus` so it does not become a Tab stop. The hook ignores widgets outside the canvas, such as other windows.

One edge case is a log pane larger than the leftover viewport. There I accept that only its top-left area shows, which is where its cursor is. The test allows that case as long as the top left is visible and at least 16 × 16 pixels of the pane can be seen.

The existing layout helper `ExpectNamedInReadingOrder` maps each stop to the window and compares x positions against `rightColumnFrom`. Once the controls sit on a scrolled canvas, window coordinates shift with the scroll. So the helper should map to the canvas instead: the scroll area's widget if the window has one as a direct child, otherwise the window itself. The header needs a forward declaration and the `canvasScroller_` member.

For the test, ctest can run this on an 800 × 480 screen. I'll put the window in its programming state: selection panel hidden, programming and signals panels shown, program button hidden, next-decoder and close buttons shown. Focus starts on `nextDecoderButton`. Then I send Tab 40 times with `QTest`. At each stop I assert that the focused widget is either whole within `window.rect()` or, if it is a large pane, shows its top left with at least 16 pixels each way. At the end `nextDecoderButton`, `closeButton`, `decoderListButton` and `firstAddressEdit` must all have been reached, counting through a focus proxy where one is set.